The JSON layer spells out the same specialization boilerplate again and again. The cell, comment/hyperlink and style sources each hand-write read_json/write_json pairs, and also to_json_value/from_json_value pairs for types such as CellRef, RangeRef, Comment, Hyperlink and Color. Some files use private macros for this and others write it out by hand. The record-text versions also disagree on whether they go through read_record/write_record or through the codec. I want one shared way to define these public entry points from a type's codec, used consistently across files. JSON output and parsing must not change.

Today this file specializes read_json and write_json for Value by calling CellValueCodec directly. For Array, Formula, Cell, CellRef, RangeRef and CellPicture it uses a local TABRYN_JSON_RECORD_TEXT macro that calls read_record and write_record with record_def<T>(). It also hand-writes to_json_value and from_json_value for CellRef and RangeRef. Those build a detail ValueSource, call RecordCodec<T>::from_value, and turn a failure into std::unexpected(s.error()). The style file already routes its record macro through RecordCodec<T>::read/write and has its own value macro. The comments file hand-writes everything. The result is three dialects of the same few lines.

A TABRYN_JSON_DEFINE_IO macro that forwards to CODEC::read and CODEC::write already sits at the end of the header that holds LineMapCodec. I plan to move it next to RecordCodec, which is the more basic header these files need anyway. I will add a to-value macro and a value-IO macro built on top of it. Then every file states each type in one line with its codec, whether that codec is RecordCodec<T>, CellValueCodec or ColorCodec. The other option is to keep file-local macros. That would keep the read_record/record_def path here, but the drift would stay, so I prefer the shared version. I still need to check that RecordCodec<T>::read/write really are equivalent to read_record/write_record over record_def<T>(), so the text output stays the same.

The value macro refers to ::tabryn::json::detail::ValueSource by its full name. That way it does not depend on `using namespace detail` being in scope where it is expanded. It also writes T out{} instead of T out, so types without a default member initializer start zeroed. I need to check that each file using the macros includes the RecordCodec header, now that the macro lives there. The style file's leftover local macros have to go, including the Underline and VertAlign value definitions. Those may need the to-value-only macro or the value-IO macro with UnitEnumCodec, so I should check which one.

Tests should round-trip each of the types here through read_json/write_json and compare the text byte-for-byte with what is emitted now. They should also check that from_json_value for CellRef and RangeRef still returns the same error string on malformed input.